Old Mac DXF files, whose lines end with a lone carriage return, cannot be read. Today the reader only recognizes LF and CR LF line ends, so these files fail to parse. They should open, report the right line numbers in errors, and save with the line ending they came with.

Right now index() finds the first LF after any BOM and sets fmt.crlf when the byte before it is a CR. A file that uses only CR has no LF at all. If such a file does contain an LF somewhere, the check can also land on the wrong line. Either way the lexer, which splits on '\n', sees one huge line and fails on the group code. To fix this I scan forward to the first CR or LF. A CR followed by LF means crlf. A CR on its own sets a new fmt.cr. An empty file or one with no line end leaves both false. I look only at the first line end because that tells me the file's style, and a save keeps that style.

Other code has to follow this. readAscii becomes templated on CR-only. In that mode the line end is '\r', so CR can no longer count as a blank after a code or be cut from the end of a value. The error line count uses fmt.eol(), and the writer probably needs to emit a lone CR when fmt.cr is set. Tests should cover a CR-only file, a CR LF file, and a CR at the very end of the file. They should also check that a save round-trips the line ending.